The UDP server link carries its own full copy of the datagram receive machinery: socket creation, the receive thread, the stop-and-join-before-close ordering, the non-blocking wait-and-drain loop and the turning of datagrams into callback records. Other datagram-style links need the same behaviour, and keeping separate copies means a fix to stop ordering or drain fairness has to be made, and then stay correct, in each one. I want that behaviour to live in one shared place, with the UDP link keeping only what is specific to UDP. Its log messages and observable behaviour must not change.

Today CServerLinkUDP does everything itself. CreateSocket calls YAR_CreateSocket with protocol 17. StartSever clears m_bStop and starts RecvThread through StartOwnThread. RecData makes the socket non-blocking and loops on WaitReadable with m_dwRecTimeOut. On each wake it drains up to kDrainBatch datagrams through ReceiveOne, which treats an error code of kWouldBlock as a quiet stop, logs any other failure, a zero return and an oversized datagram, and otherwise fills a SERVER_LINK_DATA and calls PushDataToCallBack. Stop and the destructor both call StopRecvThread, which sets the flag, shuts the socket down to wake the wait and joins the thread before CServerLinkBase closes it. None of this is specific to UDP except a handful of values and the wording of the log lines.

That is what I need to pull out. The differences between datagram links come down to the socket protocol number, what is probably an option flag (false for UDP; I need to check what the base uses it for), the protocol tag written into each record (SERVER_LINK_PRO_UDP), the buffer length SERVER_LINK_UDP_BUF_LEN, and three message formats: socket creation failure, already started, and thread creation failure. I'll put these into a constant DATAGRAM_LINK_TRAITS passed to a CDatagramServerLink constructor. The UDP class then has only a constructor that supplies kUdpTraits and LogRecv, plus OpenLink, EnlargeBufferSize and SendData, which stay as they are.

The receive loop logs at seven points, and each message names CServerLinkUDP::RecData along with the socket, the address and sometimes a length or a select result. Format strings in the traits would work for the three fixed messages. The loop messages, though, take different arguments, and a shared format table for them would make the argument lists easy to get wrong. So the base reports a RecvEvent — InvalidSocket, WaitFailed, WaitTimeout, RecvFailed, RecvZero, TooLong, Exit — through a virtual LogRecv(eEvent, sockRecv, iValue), and the UDP class writes exactly the text it writes today. iValue carries the select return for WaitFailed and the received length for TooLong. That keeps log output byte for byte the same, which matters if anyone greps for it.

The moved code has edge cases that must stay as they are. The join has to happen before the socket closes, because Linux hands a closed descriptor number to the next socket straight away. The base Stop and destructor have to keep that order, including for a subclass destroyed mid-run. Because LogRecv is virtual, the base destructor must join the thread while the derived object still exists, or else the UDP destructor must stop the thread first; I need to check which is true. Also, an oversized datagram is dropped but still counts toward the batch and does not end the drain, and kWouldBlock must not log.

With CreateSocket, StartSever, RecvThread, RecData, ReceiveOne and StopRecvThread gone, the includes for cstring, Utils, and SocketWait are no longer needed here. The header has to change to derive from the new base and drop m_hndRecvThread and m_bStop, since those move. SetError stays because OpenLink and SendData probably still use it. The new base needs its own files and build entries, and any other datagram link should move onto it as well.

Tests should check that a UDP datagram still arrives as a SERVER_LINK_MSG_NEW record tagged SERVER_LINK_PRO_UDP with the sender address. A datagram longer than the buffer must be dropped while later ones still arrive. Stop must return promptly during a flood and join before close. Calling StartSever twice must still hit the "Already Start" path. Stop followed by destruction must not double-join.